When a committed partition rewrite fails at the blob write, storage puts the old partition info back but drops the partition's in-memory data. The next read then has to reload it from the medium. Restoring the kept info should also restore the kept data, so memory matches what it was before the refused write, and the test should check this.

Today a failed rewrite in storage restores the kept offset, stored length and allocated length. The test accepts that dataLoaded ends up 0, and it reads partition 1 back only because storage reloads it. So a refused write does not leave memory as it was, since the cached data is discarded. That fits poorly with the wider aim in the related tests, that a refused call leaves memory exactly as it was before the call and in agreement with what a restart finds. What I want is for the rollback to restore the whole kept record, data included. Then the partition answers from memory without a reload. This probably needs the storage rollback code to keep the loaded data alongside the info, which I still have to check.

The test should compare dataLoaded with the kept value rather than with 0. It should still read the pattern back. It should also still confirm that the next stored table and a reloaded Storage do not describe the blob that never arrived. The comment on the test should say that both the info and the data are put back.